The forked reader still reaches into the player's global input state to release the pipe buffer and reset the pipe input, and the header exports the PCM buffers to outside code. I want the reader to give back that memory through the player module, so that process code stops depending on smbuf internals.

Today the header exports pcm_left and pcm_right as externs. The fork code calls smbuf_input(-1, track.swap_bytes) before forking. In the child it calls pbuffer_free(inbuf.pbuf) and smbuf_input_pipe(nullptr) directly, so it needs smbuf.h and knows how the global inbuf is laid out. Elsewhere the decoder is moving from one global inbuf to an input record that is passed in. The decode tools now call input_bind_bytes on their own tInputBuffer and pass it to mp3feed_init, and stream_position takes that record. Once the player owns its input record, the fork code can no longer reach it as inbuf.

So I am declaring free_pipe_buffer() next to the other play entry points. The reader calls it after munlockall and plays nothing. I am dropping the pcm externs, which probably have no outside users left. Wrapping the cleanup is better than exporting the player's input record, because the record's layout stays private to the player. The setup call before the fork goes away. The reader's memory release now depends on free_pipe_buffer actually freeing the buffer, and that still needs a look in the player code. lock_memory_again also leaves the fork code, and I still have to check where it ends up. For tests, a forked play run should still stream a track through the pipe with the same output, and every file that used inbuf or the externs must still build.